The text reader accepts an ID with a comma when the ID is quoted or the file splits at semicolons. Kinvar's own files read a comma as a gap between columns, so such an ID would split when its output is read back. Refuse it with a message in the style of the existing blank-in-ID error. A header made only of the five old names that repeats one of them (for example "Progeny Sire Dam sire") should read the later column, as such headers always have, and not be refused. The spreadsheet export of the example herd should load as the text file does.

Today `ReadParent` checks a cell with `HasBlank`, which only looks for a space or a tab. That is enough when a line splits at blanks. A quoted cell, or a cell in a file that splits at semicolons, can still carry a comma into an ID. "A,1" in quotes, or "0," under semicolons, loads without complaint. Kinvar writes its files with blanks between columns, and when it reads them again a comma splits a line just as a blank or a tab does. An ID that holds a comma therefore does not survive a round trip. It has to be refused when it is read, as a blank already is.

I will replace `HasBlank` with `IdFault`, which returns `kBlankInId` for a space or a tab, `kCommaInId` for a comma, and `kNone` otherwise. The blank check comes first, so existing messages do not change. `ReadParent` will return whatever fault `IdFault` gives. The progeny column needs the same check, since the quoted case is an ID there, and I still need to look at where that column is read. The new fault needs a message naming the line and the column, like the blank one: "The ID \"A,1\" contains a comma. IDs cannot contain commas, since Kinvar reads a comma in its files as a blank between the columns."

The header problem sits in `MatchNames`. When two names map to one column, the present rule keeps an own name over a synonym and refuses the header in every other case. That covers two own names as well, so "Progeny Sire Dam sire" fails with "names the column Sire twice". Yet `ReadPlainHeader` can read that header, and headers of the five old names have always taken the later column. My plan is a `laterWins` flag on `MatchNames`, defaulting to false. `ParseHeaderLine` will pass `plainReads`, which means the call to `ReadPlainHeader` has to move above the `attempt` lambda. Under the flag the duplicate error is skipped, and the later cell replaces the earlier one. The own-over-synonym `continue` still comes first, so an own name still beats a synonym either way.

I prefer this to dropping the duplicate error everywhere. Two synonyms for one column, such as "Animal" and "ID", or "Born" and "DOB", are really ambiguous in the newer headers and should still be refused. Limiting the leniency to headers the plain reader accepts keeps the old behaviour exactly where it always held. The follow-up check, `SameColumns(plain, header)`, should then agree for those headers rather than fall back.

The tests should pin down several things. The comma fault needs a case for a quoted progeny ID and one for a sire at semicolons, each with its full message. The header behaviour needs a table. The own name must win whether it comes before or after a synonym, in blank, semicolon and comma headers, including a re-coding file where "Progeny" comes before "Original ID". Two synonyms must still be refused with the "twice" message. The old-names header with a repeated "sire" must read the later column, so A's sire is S.

Separately, I want a test that loads the example herd as text and as its spreadsheet export and computes inbreeding for both. It should check that each record has the same ID, parents and F (including whether F was predefined), that sires are male and dams female, that parents with a known birth date were born before their progeny, and that the text file's group maps to the birth year with group 1 as 2021. That keeps the two example files from drifting apart. The test needs `KINVAR_EXAMPLES_DIR` defined for the build, which I should check.